When there is no documents folder, the player lock check still builds a folder from an empty player file path and tries to create and lock a file there, likely in the working folder. The game should instead run on without the lock, and nothing should be written in the working folder.

anotherGameRuns asks MAHJONG_GAME_MANAGER::PlayerFilePath() for the path, wraps it in MAHJONG_PLAYER_FILE and takes its Folder(). It then calls create_directories on that folder and puts the lock file inside it. The player file and the levels folder are now meant to have an empty path when there is no documents folder. The player file already holds its saves in memory and never falls back to the working folder. In that case the folder derived here is probably empty or relative. The lock would then be created relative to the current directory, which is exactly the stray file the other changes avoid.

The simplest fix is to read the path first and return false when it is empty. Nothing is saved, so there is no shared file to guard, and the comment above the function already says the game runs on without the lock then. I would rather not special-case this inside Folder() for an empty path, because other callers, like TellNotSaved, depend on how it behaves. A test should run with no documents folder from a scratch working directory, check that anotherGameRuns returns false, and check that the directory stays empty.